While the store runner works through its list of stores, it gives no sign of progress. On a long run, the operator cannot tell which stores are running, how many are done or failed, or whether anything is still moving. When stderr is an interactive terminal, the runner should keep a live status in place: one line per running store plus one total line. That status should be redrawn as things change and wiped before the final summary. When stderr is not a terminal, the runner should write a plain line as each store starts and as it ends, including a timed-out store. That keeps logs and pipes readable.

The runner already writes a per-store report, a CSV copy, a log for each store and a summary table on stdout, such as "12 lojas: 6 ok 5 failed 1 timeout". Nothing tells the operator what is happening while a run is in progress. I want two kinds of output on stderr, and which one is used depends on whether stderr is a terminal. On a terminal, the runner redraws a short block: an indented line per running store (for example "  loja-lenta ...") and a total line like "0 prontas, 0 com falha, 0 esperando, 1 rodando, ...". Off a terminal, escape codes would just clutter a log file, so there it writes one line per event: "iniciada <loja> (" when a store starts and, for a timed-out store, "timeout <loja>: tempo esgotado". The exact wording for the other outcomes still needs to be settled.

For the redraw, the cursor moves up over the block and clears to the end of the screen before the new block is written. With one running store the block has two lines, so that is "\033[2F\033[J". The upward count has to follow the number of lines drawn last time, not the number about to be drawn, because the set of running stores shrinks and grows. When the run ends, the block is erased the same way so the summary on stdout starts on a clean screen. Output from several workers probably needs a lock so that lines do not interleave.

Two tests pin this down. The existing dozen-store test runs without a terminal, so it should find the plain "iniciada srv-1 (" line and the timeout line in stderr. A new test runs a single slow store under a pseudo-terminal and waits for "1 rodando". It checks the store line, the totals text and the redraw escape, checks that the plain "iniciada" wording never appears on a terminal, and checks that stdout still reports "1 lojas: 1 ok".